When an upgrade goes wrong, the user has no easy way to hand support everything needed to diagnose it: program and OS versions, the ports present, and the last run's message boxes, status lines and wire trace. The command-line tool can write such a bundle. The Qt dialog cannot. Add a "Save support bundle..." entry to the dialog's context menu, next to the About entry. It should ask where to save, suggesting a sensible default name. It should write one JSON file holding the last run and confirm in a message box where the file went. Users can then attach that single file to a report.

Today the dialog's context menu has a single entry, "&About Orvexa...", which sends kAboutCommand through onCommand. Other front ends and the CLI are gaining a support bundle that gathers program info, the machine's state and the last run as RunMemory keeps it. The Qt dialog needs the same thing as a second menu entry. Using the menu keeps the window's layout unchanged, and the help text will say where the entry is.

I'll add "Save support &bundle..." as a second action and route it through kSupportBundleCommand. I'm choosing 32 to match the Win32 system-menu number, whose low four bits have to stay clear. This way the shared dialog logic handles one command in both front ends. UpgradeDialog's saveSupportBundle asks the window for a path, writes the bundle and reports the outcome in a box. So the Qt window needs askSaveFileName. It uses QFileDialog with the suggested name under the home directory. A Cancel, which gives an empty string, becomes nullopt. The chosen path is converted with QFile::encodeName because the bundle is written through std::filesystem.

A real file dialog can't be driven from a test, so the window gets a chooseSaveFile hook that returns a path, or an empty string for Cancel. Tests set it. Production leaves it unset and falls through to QFileDialog. This follows the existing onExitProcess hook. It is better than a fake window class because the rest of the real QtDialogWindow stays under test.

The test itself is awkward because QMenu::exec is modal. I plan to send a QContextMenuEvent to the dialog and, before that, start a QTimer that polls QApplication::activePopupWidget. When the timer finds a menu with at least two actions, it records the second action's text and clicks its geometry centre. After more than 400 polls it gives up and stops, so a missing menu makes the comparisons fail instead of hanging the run.

Before opening the menu, the test runs Step 1 in Silent mode so there is a finished upgrade in memory, and it checks that record().upgradeFinished is true. The test should then verify several things. The entry text is exactly "Save support &bundle...". The suggested name is "orvexa-support.json". Both planned boxes appeared and no unplanned ones did. The last box reads "Support bundle written to\n" followed by the path. The file parses, and program.name is "orvexa".

Inside the file, last_run.boxes should hold exactly one box, the success text. Its text differs from kSuccess only in that "sucessfully!!!\n" becomes "sucessfully!!!\r\n", which I take to be how the run memory keeps that box's line break. status_lines should include "RDQ is verified[00A7UG] !!". The trace is bounded, and the firmware's frames overflow that bound, so trace_cut should be true and the trace array should still hold more than 1000 entries. That shows the end is kept, not dropped.

The test's temporary directory keeps bundle.json out of the working tree. The new includes cover the menu, event, timer, JSON and file types the test uses. Cancel and write-failure paths are left to the shared dialog tests for now; they probably need their own cases there.